In the journal toolbar, the "?VUDELIT" operations drop list has no entries. The journal's operations are not wired up yet, so the list opens empty. It should offer at least one explicit choice, "Не выделять мероприятия" (do not select measures), so the control is not blank and its meaning is clear.

In `tools`, the operations drop list is built with `b.dropList("?VUDELIT", operation)`. It is bound to `operation` but has no items. The real set of operations belongs to the journal operations, which don't exist yet. That leaves a stretched control with an icon and a column layout but nothing to choose. I don't want to invent placeholder operations or hide the control, because the toolbar layout would shift once operations arrive. The smaller step is to pass the single "do nothing" option, "Не выделять мероприятия", as the list's initial content. I'm assuming `dropList` takes that optional third argument, which I still need to confirm. I'll add a comment saying the full list comes with the journal operations.

I need to check how `operation`, a `Str`, ends up holding that default. Whatever reads it must treat this text as "no operation" and not try to run it. The setColumns configuration stays as it is. A test should open the journal form and check that the drop list holds exactly that one entry, and that choosing it leaves the journal unchanged.